A user potential supplied by a caller with a high fixed cost per call, such as an embedded interpreter, is slow today. The engine evaluates the potential one radius at a time, including from inside its parallel loops, so that cost is paid at every quadrature point. Such callers should be able to hand over a potential that evaluates many radii in one call. The engine should then use it once per quadrature level or rule, from one thread, outside the parallel loops. The results must stay bit-identical to the point-by-point formula.

In tabulate_level, each node works out its own radius inside the OpenMP parallel region. It picks the midpoint or a pair from layout.first[level] and calls ooura::intde_node for the radius. It then calls potential_value and takes its weight from table[7] or table[j + 2]. So a user formula is called once per node, possibly from several threads at once. An interpreter-backed callback pays its overhead at every node and would also have to cope with being called concurrently.

My plan is to move the geometry out of the parallel loop. A serial pass fills radii and weights for all nodes. If the potential is a user one with a batch_formula, I fill values.v in one call; otherwise I loop over potential_value as before. The parallel body then just reads radii[node] and weights[node], and the weighted_v logic stays as it is. Computing the radii serially is cheap, and it keeps the callback off every worker thread.

Other parts need the same treatment. The tail-envelope probes in end_of_integrand should be sampled in batches through new batched_samples helpers, with log_envelope taking a precomputed sample. potential_value should still route a lone point through batch_formula with n = 1, so callers that work point by point keep going. A test should check several things: matrices and blocks equal bitwise between the formula and batch forms, for Schrödinger and Dirac, with r0 > 0 and r0 = 0. omp_in_parallel should be zero in every call, and the average number of points per call should be large.